The stereo filter is tested against its reference model, but nothing at codec level uses it yet. Nothing takes interleaved left/right samples from the stereo normalizer, writes the predictor settings to the range-coded stream, produces residues, and lets a decoder rebuild the exact samples. I want a stereo predictor encoder and decoder pair that does this. It must round-trip bit-exactly across signals, sample widths and the usual order/cross-order modes, and store common order pairs compactly with an escape for others. The decoder must refuse order pairs it cannot run, odd sample counts, and use before its parameters are read.

Today the existing suite exercises the stereo filter on its own: it feeds interleaved values through update, checks predictions against the reference, and counts own-channel fallbacks. The filter is initialised with an order, a cross order, a solve interval and a forgetting factor derived from a memory length, (N − 1)/N. None of that is serialised, and no residue path reconstructs samples. So the codec cannot yet use stereo prediction. I need an encoder that takes bounds and residue width from the stereo normalizer and turns samples into residues, and a decoder that undoes this. Both must stay in lockstep, including across the filter's startup behaviour.

The stream header is the part that needs a deliberate design. Memory length and solve interval get their own fields. For the order pair, most streams use one of a handful of modes: (12,4), (24,8), (36,12), (48,16), (64,20), (96,32), (128,40). I plan a 5-bit index into that table. Index 31 is an escape, followed by one byte for P − 1 and one byte for c. A pair whose values both appear in the table but which is not itself a table row, such as (24,4), must still take the escape. Unused indices, for example 7, 8, 9 and 30, must be rejected rather than read as something else. I prefer this to always writing two raw bytes, because the common case then costs five bits.

Validation belongs in both directions. The decoder must reject a pair where c is zero, where c exceeds a = P − c, where c is not a multiple of 4, where P is not a multiple of 4, or where P exceeds 128. Rejection uses an Exception carrying UNKNOWN, so a corrupt or future stream fails cleanly instead of driving the filter out of range. The encoder's setParameters should throw for impossible orders like (24,16) and (24,0). predictBlock and reconstructBlock must throw on odd counts, because samples are interleaved pairs. reconstructBlock must also throw if readParameters was never called.

For the tests, the strongest check is a full pipeline round trip. It runs the normalizer, then the predictor, then raw residues of the normalizer's width through the range coder, and decodes with reconstruction split into slices. Slice sizes of 2, 998 and the whole block matter because the decoder's filter state has to carry over between calls. The inputs cover correlated music at 16 bits in every table mode, an escaped pair with memory length 2 and solve interval 1, 24-bit material with odd parameters, full-range 32-bit white noise, an 8-bit stream with a constant right channel, and an empty input. A long 50 000-frame run covers the startup switch. I also assert that the stream is fully consumed.

Two behavioural checks pin the cross-channel maths. First, with identical channels, the right residue must be zero from frame a + K = 16 + 128 onward, and the filter's right-channel coefficients must be exactly 1 at index 16 and 0 elsewhere. That is, it predicts from the current left sample. Second, with a silent right channel, predict(1) must stay 0 throughout, and the coefficients must settle to 1 at index 0.

Finally, a direct decode of the header fields pins the layout. It reads a 12-bit uniform field, a 3-bit field and a 5-bit field, plus two bytes after an escape. This ensures the format cannot drift silently. The test file then needs to include the sample normalizer header, and also algorithm and functional for std::min and the callback used in the rejection helper.